When a statement names a column the table lacks, SQLite's double-quoted-string fallback treats the double-quoted name as a text literal. The statement then runs instead of failing, for example creating an index on the constant 'TYPE'. Every connection the program opens should reject this, so that a wrong name is reported as an error.

Database::open sets extended result codes and a zero busy timeout, registers collations, and runs the journal_mode pragma. Nothing on that connection turns off SQLite's legacy behaviour. With that behaviour, a double-quoted identifier that matches no column quietly becomes a string literal, so a misspelled or missing column in DDL or DML does not raise an error. Other connections have the same gap: the one that creates a table file, and the one that checks an outside file. The table-file checker already adjusts DEFENSIVE and TRUSTED_SCHEMA through sqlite3_db_config.

I'll add one free function that sets both SQLITE_DBCONFIG_DQS_DDL and SQLITE_DBCONFIG_DQS_DML to 0. I'll declare it in the database header so the table-file code can call it right after the connection opens, next to registerCollations. A shared helper keeps the three open paths consistent, and any future connection has one obvious call to make. It is better than repeating the two config calls at each site. Turning off only DML would still let CREATE INDEX accept a quoted constant, so DDL has to be off too.

The edge case is existing SQL. Any statement that uses double quotes for real string literals will start failing, so I need to grep for them. A test should create an index or run a SELECT that names a nonexistent column in double quotes, and expect an error instead of success.